Suggested clips sometimes end on a question, and the viewer never hears the answer. That makes a short feel cut off mid-thought. When a clip ends on a question, the answer that follows should be taken in, as long as the clip still fits its maximum length and does not run into the next clip. If that is not possible, the clip should end before the question, provided it stays long enough. If neither works, or the talk itself ends on the question, the clip should be left alone. The reported kept, extended and shortened counts should match what happened.

Today `ApplyBounds` snaps each suggestion to sentence edges, shortens or merges clips, and counts what it did. It never checks how the last sentence ends, so a clip can finish on "…?" with the reply cut off. The segmenter now avoids splitting a group right after a question, but suggestions reach `ApplyBounds` from elsewhere too. So the bounds step needs its own rule. Otherwise a clip that ends on a question is counted as kept and shipped as it is.

I want this as a separate pass after the kept list is final, so every clip knows where the next one starts. The preference is to extend first. I take in the following sentences up to the first one that is not a question, which handles a run of questions. I only bridge short pauses, and I stop before the next clip's first word. If the padded result is over `maxMs`, I fall back to trimming off the trailing questions instead. That trim only goes ahead if the clip stays at least `minMs` long and the question is not the clip's first sentence. Trimming alone would also work, but it throws away a good ending that is usually right there. When the question is the last word of the talk, there is nothing to add, so the clip stays as it is. A clip that was already extended or shortened keeps that label. Only a Kept clip becomes Extended or Shortened, and a note records the new range.

The tests build on `Sentences(count)`: eight words per sentence, sentence s running from s×6000 to s×6000+5400. A clip over sentences a..b pads to (a×6000−150, b×6000+5650). A small helper, `WithQuestions`, turns chosen sentences' last words into "end?". Question detection also ignores trailing spaces and quote marks, so the "?" has to be the last real character.

The cases pin down six things. A single answer sentence is absorbed, and a run of two questions extends to the next plain sentence. An answer that would push the clip past 90 s makes it end before the question instead. When the next clip opens with the answer, the first clip is shortened and the second is untouched. When neither extending nor shortening is possible, both clips stay put. A talk that ends on a question leaves the clip unchanged. Each case checks both the bounds and the counts.